The rich-text writer's unit test and the round-trip fuzzer each carry their own copy of the same plumbing. Both run the converter with colours on, and both strip HTML down to its ASCII letters and digits. The two copies have already drifted apart. The test's markup stripper ends a tag at the first '>' even inside a quoted attribute value, such as a font name. The fuzzer's stripper handles that case. I want both to check the same thing in the same way, so that a fix to the checking logic lands everywhere at once.

Today the writer test has three private helpers. `Convert` builds a `TParvel`, sets `soUseColors`, and runs `ConvertRTF`. `Alnum` keeps only ASCII letters and digits. `HtmlWithoutMarkup` drops tags and entity references. The fuzzer repeats the same converter setup inline and has its own `Alnum`. Its HTML helper, `HtmlAlnum`, is a small state machine that tracks whether it is inside a tag, a quoted value or an entity. The two strippers are not equivalent. The test's version jumps from '<' to the next '>' whatever lies between. A '>' inside a quoted attribute, such as a `FACE="..."` with an odd font name, would therefore end the tag early and leak attribute text into the comparison. The fuzzer's version toggles on '"' and ignores '>' while a quote is open. The two `Alnum` copies differ only in the order of their checks, so their output is the same.

The cause is plain duplication, so I want one shared test-support header that both sides include. It would provide `PageHtml` for the converter call with the options both use, plus `HtmlAlnum` and `Alnum`, all in `pagolin::test` beside `Describe`. I could instead have the fuzzer include the test file's helpers, or keep both and fix the test's stripper in place. Either way the copies would still be separate and would keep drifting. The support directory already holds shared helpers such as `describedoc.h` and `richtextcorpus.h`, so it is the natural home. I'll carry over the fuzzer's quote-aware stripper rather than the test's, because it is the stricter of the two. The support target probably needs to link the converter library now, and the build for both the tests and the fuzzer needs a look so the new header and its source are picked up. With the helpers gone, both files can drop their direct includes of `parvel.h` and `<cctype>`.

There are edge cases in the shared stripper. An unterminated tag or entity at the end of the input just swallows the rest, which matches what the fuzzer already accepts. An entity with no ';' also runs to the end. That is close to the old test behaviour, where a missing ';' skipped to the end of the string. Non-ASCII bytes are filtered out by `Alnum` on both sides, so accented text that the converter turns into entities such as `&eacute;` still compares equal.

For tests, the exact-output case should keep its expected HTML byte for byte now that it goes through `PageHtml`. That proves the shared helper still turns colours on and calls the converter the same way. The corpus round-trip should keep comparing `HtmlAlnum(PageHtml(written))` against `Alnum(PlainText(first))`. A useful addition would be a direct check that `HtmlAlnum` ignores a '>' inside a quoted attribute value, since that is the behaviour the test side is gaining.